Drawing a page full of large photographs is slow and memory-hungry. Every picture file is read whole into memory before anything else, and for decoding ahead those bytes are kept until their decodes take them. For a photograph shown small, filling that much fresh memory costs more than decoding it for the screen, and it ties the read-ahead to a memory limit. Files should be read through without being held whole. Hashing, scan counting and cost accounting must stay exact. A file rewritten mid-page to another picture size must not be decoded at a cost nobody counted; it should be reported as changed, with both sizes.

Right now `LeggiFile` calls `readAll` into `FileLetto::dati`. It hashes that buffer with `qHashBits` for the content key and counts JPEG start-of-scan markers with the `Scansioni` function over the whole array. It then reads the header through a `QBuffer` over the same bytes. `Leggi` keeps those bytes and passes them to `Decodifica`, or reads the file again with `LeggiDati` if it has none. The read-ahead in `DecodificheInAnticipo` is more involved. It stores every file's bytes in a hash, drops each one at its last use through a scope guard, and stops reading once `byteLetti > m_massimo`. It also catches exceptions in case allocation fails. All of this exists only because the whole file sits in memory, and allocating and touching a photograph-sized buffer costs more than the reduced decode it feeds.

I'll read the file in fixed pieces instead: a 256 KiB buffer that is `thread_local`, so each thread touches its memory once. I'll chain `qHashBits` over the pieces, using the previous result as the seed. That gives a different number than a one-shot hash would, but the key only has to be consistent with itself, so that is acceptable. The byte count is summed as the pieces go by. For the header I'll `seek(0)` on the same `QFile` and give it to `QImageReader`, with no `QBuffer`. `Decodifica` will take the path and open the file itself. The decoder reads sequentially anyway, so nothing needs to be held in between.

Scan counting must become incremental, so `Scansioni` turns into a small accumulator. It has two edge cases. First, an FF at the very end of one piece followed by DA at the start of the next; I'll carry whether the last byte was FF. Second, the FF D8 signature could in principle be split across pieces, so I'll collect the first two bytes across calls rather than testing the first piece. The inner scan uses `memchr`. When the FF found is the last byte, the remaining length is zero and `memchr` returns null, which ends the loop correctly. A read returning a negative count, or a failed seek, becomes an error through a shared helper that carries the same fallback text as before.

Rereading the file at decode time adds a new risk. Previously the decode saw exactly the bytes that had been hashed and costed, except when `Leggi` read the file again with `LeggiDati`. Now the file can be rewritten between the first read and the decode. A rewrite at the same size is harmless, since the budget and memory charged still hold, so the new content can be drawn. A rewrite to another size would decode at a cost nobody reserved. So `Decodifica` will take the expected size (`letto->nativa`) and compare it with what the reader reports. If they differ, it returns an Italian error that names both sizes, or "?" for a size that is not valid, and draws nothing. Both the page's own decode and the one started ahead pass the native size into that check.

In the read-ahead, I'll drop the `ultima` map, the `dati` hash, the scope guard, the `byteLetti`/`m_massimo` check and the try/catch. Reading there is bounded only by the work budget now, and decoding still by the memory for pixels. The lambda captures the path and native size instead of a byte array. The `Compito::Lascia` comment no longer refers to a file's bytes. The header's documentation should say that no file is held and that a file changed within a page is not drawn. `QBuffer` and `QScopeGuard` includes go; `<cstring>` and `<vector>` come in.

Tests should pin two things down. The first is a picture rewritten during a page: at the same size it draws the new colour, and at a larger size it fails with "cambiato" and both "40 x 30" and "400 x 300". Each should be checked with and without decoding ahead. The second is a progressive JPEG whose first scan is moved by comment segments to start one byte before each 64 KiB multiple up to 512 KiB, which should still be charged its exact scan count across piece boundaries.